A recording keeps its lines in a journal so that a killed program's work can be offered back at the next start. Readings taken during a recording are also written to a companion Readings file beside that journal, but they do not follow it. When a stale journal is moved aside, its readings stay behind. When the journal is removed, they linger too. A journal whose file cannot be unlinked, for example because its folder became read-only, is offered back as unsaved even though its lines were saved. Readings should go wherever their journal goes.

Today, `RecordJournal::open` finds a non-empty file left by a killed program with the same pid. On the first attempt it renames the file aside to a timestamped journal name, using `path.chopped(8)` without checking that the path really ends in ".journal". Only the record moves, so the readings file named by `readingsJournalPath(path)` stays under the old name. A fresh recording reusing this pid would then mix its readings into that old file. I want the rename to also move the readings to `readingsJournalPath(aside)` when they exist. I also want to guard the chop with `endsWith(".journal")`.

A failure to move the readings must not undo the record's rename or make `open` fail. The record is already safe. So I catch `EFileError` around that step, let the readings stay where they are, and still `continue` to retry opening the path.

`remove()` currently unlinks and ignores the result. If the folder refuses the unlink, the whole journal survives with lines that were already saved, and the next start would offer them back. Truncating the file to its header is better, because the start-up offer probably treats a journal with zero lines as nothing to recover. For that I record `m_headerBytes` in `open` as the header size plus two. That figure probably matches what `append` writes for a line, but it still needs checking. If truncation also fails, I only report it with `perror`.

Elsewhere, the save path and the left-journal offer need to remove or recover the readings alongside the journal. The killed-child test should check that the readings file holds what the child printed. It should also check that Discard removes the readings.